Every Python class in the tarnwick extension repeats the same setup by hand. Each one has its own PyType_Spec, a lazily created global type pointer, an accessor that builds the type on first use, a separate allocation step, and in module_exec a block that fetches the class and adds it under a name typed out again. Small helpers for turning text and bools into Python objects are also copied from file to file. I want each class declared once, in one place, and the duplicated helpers shared, so that adding or changing a class cannot drift out of sync.

Right now the column file defines column_spec by hand, with the name "tarnwick.RepairedColumn", sizeof(ColumnObject), default flags and column_slots. It keeps a never-released column_type global. repaired_column_class() creates the type through create_class on first call, and new_repaired_column fetches that class, checks it for null and calls allocate_instance. module_exec then repeats "RepairedColumn" as a literal to register it. The file also has a private copy of text_object, which exists word for word elsewhere, and its own bool_object.

I'm replacing this with a SharedClass object declared at namespace scope that holds the spec and the lazily built type. add_to derives the short name from the part of the qualified spec name after the last dot, so the registered name always matches the spec. new_instance now takes over what allocate_instance used to do. If the type cannot be created at that point, it reports the pending error as unraisable and panics, instead of handing a null back to every caller. That is acceptable because module_exec has already built the class through add_to before any instance is made. I'm also dropping the explicit Py_tp_base slot, since PyType_FromSpec defaults the base to object. text_object and bool_object move into module_support, so this file drops its copies.

The extraction class and module_exec change in step with this. Tests should check that the module exposes RepairedColumn under that name, that its repr and qualified name are unchanged, that direct construction still raises the "cannot create" TypeError, and that repair_column still returns working columns whose getters and length behave as before.